The seed-corpus generator writes starting inputs for the map, level, level-save and font fuzz targets, but it writes nothing for the MESH3 and ANIM3 model parsers. Those fuzzers therefore start with no input and have to find the file formats unaided. I want valid model seeds, plus a few odd but legal variants, so fuzzing reaches the deeper parsing paths quickly.

Today main calls levelSeeds, levelSaveSeeds and fontSeeds, and each helper writes named files through seed(target, name, bytes). No helper covers the mesh3_fuzz or anim3_fuzz targets. The fuzz data header already builds a body model and a walk animation (fuzzBody, fuzzWalk) along with encoders for both formats, so I include it and add a modelSeeds helper that main calls last. Encoding known structures is better than writing raw bytes by hand, because the seeds stay in step with the format when the encoder changes.

Beyond the plain body and walk seeds, I want variants that reach other branches. For meshes that means an empty Mesh3File and a version 4 file with its points and uvTables cut to one entry each. For animations it means a "still" clip whose vertexCount is 4, lower than the body needs, with point tracks where the first is empty and the second holds one key. I also add a sparse walk with the second axis cut to one entry, the third axis empty and duration set to 400. The still case should load without error, since nothing in it moves; I still need to check that the ANIM3 reader really accepts a vertex count that low. A fitting test runs the generator and confirms that the mesh3 and anim3 parsers accept every new seed.